Several test files pull the support helper `tree_contents` into local scope with a using-declaration and then call it unqualified, inside fixture members and test bodies alike. A reader cannot tell at the call site that it is a shared support helper rather than something of the fixture's. I want every such call to name the `tests::support` namespace explicitly, without changing what any test checks. The decoy snapshot `outside()`, which one hostile-package fixture keeps privately, should also be available to every suite built on the shared sentinel fixture.

Right now this delta-run test file declares `using tests::support::tree_contents;` near the top of its anonymous namespace. It then calls `tree_contents` unqualified in two kinds of places. One is a member of `DeltaRunTest`, the helper that serves the base manifest, runs `update()` and returns the tree under `app-1.0.0`. The others are test bodies that compare the trees of `app-1.0.1` and `app-1.0.0` against expected maps. The run-failure tests do the same with their own using-declaration. Inside a fixture member, an unqualified name is looked up in the class hierarchy first. If a base such as `RunTest` ever gains a member with that name, it would quietly win, and the call site does not say where the helper lives.

I will drop the using-declaration and write `tests::support::tree_contents` at each call: the fixture helper, the three assertions in these tests, and the two in the failure tests. I considered keeping the declaration and only qualifying inside members, but mixed styles in one file would be worse. I am not widening this into a rule against all using-declarations. `PackageDescription` stays imported here, and `new_entry_json` and `TreeSnapshot` stay imported elsewhere. `fs` stays as a namespace alias.

Separately, the hostile-package fixture's `outside()` moves into `SentinelSuite`, beside `outside_root()`, with a comment covering both. The hostile file then no longer needs `snapshot_tree` or `OnWalkError` imported. Other users of `SentinelSuite` may still need a look for any clash with the new member. Nothing about behaviour changes. The existing assertions on tree contents, permissions and stored hosts should pass as before, and that is the check.